Reading a path that is a directory, FIFO or device as text either hangs or ends in a vague error. Checking whether a path exists treats every stat failure as "missing", even when the real cause is permissions or a dangling symlink. Each of these cases should fail with a clear message that names the path and the reason.

Right now read_failure only takes an errno and turns it into text with os_error_text. The reworked read_whole_file needs to reject non-regular files after fstat. For a directory it can still pass the EISDIR text, but for a FIFO or device there is no matching errno, so the message has to be the fixed phrase "not a regular file". So I am making the string-taking overload the main one and having the int overload forward to it through os_error_text, which keeps every current caller and its wording unchanged. I prefer this to inventing a fake errno.

path_exists now returns Result<bool>. A stat failure other than ENOENT, or an lstat failure other than ENOENT after ENOENT, becomes an error. That error is about metadata, not about reading, so I am adding a separate metadata_failure with its own "failed to get metadata of path" wording. Callers of path_exists probably need a look because the return type changes. Tests should pin three things: the exact message for a FIFO, the EISDIR text for a directory, and that a dangling symlink counts as existing.